Several sources no longer match the project's configured formatter. In the main-window tests, an include is out of alphabetical order and some data rows are wrapped by hand. A formatting check would flag these files. They should be reformatted so the formatter leaves them unchanged, with no change in behaviour.

The main-window test file includes "calc/chain.h", then "lang/catalogue.h", then "fakes.h". That is not sorted, and the formatter's include sorting wants "fakes.h" before "lang/catalogue.h". In rejectedInputLeavesDisplayUnconfirmed_data, the "target before birth" row puts each streamed value on its own line, and the "151 years" row puts its last two values on separate lines. The formatter instead packs them up to the column limit, keeping the streaming operators aligned. The other sources have the same drift: the help-text concatenation puts its last two pieces on separate lines, and the PeopleFileFailure call arguments are indented in a way the formatter would redo. The plan is to run the formatter over these files rather than fix them by hand, so the result is exactly what a formatting check expects.

Nothing semantic may move. The include order is safe because each header should stand alone, but that probably deserves a quick build to confirm. The data rows must keep the same fields in the same order: the input list, text("message.2") or text("message.3", "151"), and MessageStyle::Exclamation. The Czech message strings must stay byte-identical. No new test is needed. The existing suite passing unchanged and the formatter reporting no further diffs is the check.